The three benchmarks in this file (the symbol loop, the text loop and the compile benchmark) each repeat the same registration settings: the model-size range from the fewest to the most sources, real-time timing, and milliseconds as the unit. When someone wants to change the range or the timing, they have to edit three places and can easily miss one. I want the shared settings to live in one place so all three benchmarks stay in step, without changing what they measure or how they report.

Right now BM_SymbolLoop, BM_TextLoop and BM_Compile are each registered with the same chain: DenseRange(kFewestSources, kMostSources), then UseRealTime(), then Unit(benchmark::kMillisecond). The three copies are identical. That is the whole problem: nothing is wrong with the behaviour yet, but the copies can drift. If someone widens the range for one benchmark and forgets the others, their results stop lining up by model size. Google Benchmark already offers Apply, which takes a function that configures a Benchmark*. So I'll write one function that runs the chain and pass it to each BENCHMARK registration.

I considered a macro that wraps the registration, but Apply is the library's own hook, it stays type-checked, and a reader can see plainly that the benchmarks share their settings. The helper has to be defined before the first BENCHMARK that uses it, above solver_loop, and it needs a doc comment saying each benchmark covers the same model sizes and is timed by the wall clock. The order of calls inside the helper is the same as before, so the argument values, the timing mode and the unit should come out identical. To check, I'll compare --benchmark_list_tests output before and after. The names and the number of instances should match for all three benchmarks. Any other benchmarks in the file, probably including the peak-memory one further down, still need a look to see whether they are meant to share these settings or are deliberately different.